The INI reader's line limit is not fixed today: the section name it is holding eats into the room for later lines. A line that reads fine on its own is refused after a long section name. The writer therefore cannot know whether what it writes will read back. We want one limit that always holds: a line of 4,088 bytes, counting its line break, reads whatever section name came before it, and one more byte is refused. This must not depend on how the input is split into chunks.

The current test pins down the uneven behaviour. After a 2,000-byte section name and a filler comment, a key line with a 1,500-byte value parses, and one with a 2,100-byte value fails with ZV_EILSEQ. The cause is probably that the lexer keeps the current section name in the same fixed space it fills with the line being read, so the longer the name, the less room the line gets. The writer is being taught to refuse lines that would be too long, and it can only do that if the reader's limit is a single number. Writing down a limit that shrinks with the name would not help, because the writer would have to repeat the reader's bookkeeping. So the name needs room of its own, and the full line space should stay free.

I want the test to hold the limit exactly at 4,088 bytes with the break: "k=" plus 4,084 value bytes plus CRLF reads, and 4,085 value bytes fail. It should do this with no section at all and with names of 20, 2,000 and 4,080 bytes, the last being about the longest name a section line can hold.

It should also run twice: once with the whole input at once and once fed in 7-byte chunks, since split reads could lose the kept name or miscount. A trailing "z=1" line checks that the section name is still reported correctly after the longest line. The long value itself must come back intact.